The record digest treats a word of -0 and a word of +0 as different values. Two records holding the same numbers can therefore get different digests. The digest should describe the numbers a record holds, so -0 and 0 must hash the same.

Right now digest_of runs FNV-1a over NWREC and then over the raw bit pattern of each of the first n words. It stops early if the record span is shorter than n. The bit pattern of -0.0F has the sign bit set, so it differs from +0.0F even though the two compare equal as floats. That means a sign-only zero, which arithmetic can easily leave behind, changes the digest with no real change in value. The smallest fix is to normalise each word before bit_cast by adding 0.0F. Under the default rounding mode, -0 + 0 gives +0, and every other value, including a quiet NaN, keeps its bits. I prefer this to a branch on v == 0 because it is cheaper and leaves quiet NaN payloads unchanged.

One edge case matters: the compiler must not drop the addition. That fold is legal only under fast-math-style flags, so the build flags still need a look. I also update the function's comment so it says -0 counts as 0. A test should check that records differing only in a -0 versus +0 word digest equally, and that other distinct words still digest differently.